When a file is overwritten, its new text is first written under a temporary name beside it. That file starts with whatever permissions the umask gives, and only later takes the owner and permissions of the file it replaces. Meanwhile, other users can open the new text even when the original, for example mode 0640, kept them out. Until the new text has the replaced file's permissions, it should be readable by its owner alone. Files that replace nothing should keep their umask permissions.

Today createNewFile always calls createNewFileWithMode with 0666, so the umask decides the mode. Only afterwards, when `replaced` is a regular file, does takeOwnerAndPermissions apply the owner, group and mode. Between creation and that step, a named temporary under a 022 umask is 0644, wider than a 0640 original. I'd rather not compute the final mode up front and pass it to the create call. The owner change must still come before the mode change so that a set-user-id bit can be dropped where the owner cannot be kept. So I create with 0600 whenever a regular file is replaced, and keep 0666 when nothing is. takeOwnerAndPermissions then widens or narrows the mode as before. The attributesRefused path should keep working unchanged, though I'll check that a failure there still leaves nothing behind. The header comment on createNewFile needs the new first step.

The window only matters for a named temporary, because an unnamed O_TMPFILE file cannot be opened by name. So the test needs the test library to refuse unnamed files alone, through a new QUIRMA_NO_TMPFILE variable. It also needs QUIRMA_KILL_AT to accept fchown, which freezes the state just after creation. The test sets the umask to 022, makes A.java mode 0640, and kills the run at the first fchown. It then checks that the leftover `.quirma-` file is exactly 0600. Next, a plain copy to A.java.quirma, which replaces nothing, must come out 0644. Finally the test restores the umask.